Player assignment is still not wired into this program. When a player assignment completes, the assign-players modal stays open, because the input layer has nothing to call to close it. A completed assignment should close the modal, just as it already redraws the controls page.

In make_input_event_hooks, the input layer's EventHooks already receive request_controls_page_update, so a restored or completed assignment redraws the controls page. close_assign_players_modal is deliberately left unset, and the comment there says the assign-players modal is not part of this program yet. The frontend hooks are now being changed to build AssignPlayersModal in init_menus and to set is_input_blocked from vantorinput::is_input_captured. Without the close hook, the input layer would finish an assignment but the modal would never be dismissed. I point the hook at the existing static AssignPlayersModal::close, which matches how the GPU test wires it. I'm not adding a lambda or a separate close path of my own. I also update the comment so that only the mod menu hook stays unset.

The only code change here is the new include and the hook assignment. The modal's init in init_menus is handled alongside this in the frontend hooks. A test should run a full assignment through the input layer: "Assign players", claim players, "Confirm". It should then check that the modal closes and the controls page updates. The GPU controls test already appears to follow that path.